The sealed and unsealed data-packet parsers disagree on when a window payload is a device's RST for an unknown stream, which has to be read by its fixed offsets. The sealed one only looks for a length shorter than the fixed window data and misses a length that runs past the datagram. I want one rule for both, so the same RST is parsed the same way whether the packet is sealed or not.

Today ParseDataPacket treats a window payload as fixed-offset when its flags carry kRst and either the length does not fit or the data it gives is shorter than WindowSize(flags) needs. ParseSealedDataPacket uses a different test: kRst, at least kPayloadHeadSize + kWindowFixedSize bytes left, and a length below that same sum. It ignores a length that runs past the end, and it compares against the fixed size instead of what the flags need. I will move the rule into one helper, IsFixedOffsetRst(datagram, offset), declared in the header, and have both parsers call it. It returns true for kRst with a length above kPayloadHeadSize that is either past the datagram's end or shorter than its flags need.

The helper must guard against an offset past the datagram and must need at least one byte after the payload head before it reads the flags. A length at or below kPayloadHeadSize no longer counts as this RST, although the old unsealed check accepted it. That payload then goes through the normal window path, so I need to check how that path handles it. Since the length check moves out of the sealed parser, that parser must now return false itself when fewer than kPayloadHeadSize + kWindowFixedSize bytes are left. Tests should pin down: sealed and unsealed parsers agree on the same RST, including one whose length runs past the end; a too-short length is still read by fixed offsets; a length at or below the head is not; and a truncated sealed RST is rejected.